The uninstall clean-up depends too much on the launcher's surroundings. The RunOnce command that deletes each helper file names just "cmd.exe", so whichever cmd.exe is found from whatever folder that command happens to start in gets run. The system temporary folder is worked out from the SystemRoot environment variable, which can hold any value. Pellow, the helper started in the interactive session, is also left with the default TEMP and TMP. The deletion command should always run the system's own cmd.exe. The temporary folder should come from the system itself. Pellow should keep its temporary files in the run's own folder.

Today `HelperDeletionCommand` builds "cmd.exe /C  del "<path>"" with a bare program name. RunOnce commands start in a folder I do not choose, so the name alone does not settle which cmd.exe runs. I will build the command from `common::SystemProgramPath(L"cmd.exe")` and update the header comment to match. In `PrepareFolderRemoval` the helper folder is placed under `GetSystemTempFolder()`. The existing test shows that function reads SystemRoot from the environment. I will switch to `common::SystemTempFolder()`, which the dialog code also moves to, so the folder no longer follows a planted variable. The helper folder itself stays under the system temp folder and not inside the run's own folder. The dialog removes `m_runFolder` right after `PrepareFolderRemoval`, and the helpers probably have to outlive the launcher until Pellow, Purlow and the RunOnce entries finish.

Pellow is started through `StartInSession(pellowPath, arguments, true, true, &exitCode)`. `StartInSession` now takes a temp folder and forwards it to `LaunchProcess`, or nullptr when it is empty. I will add a `tempFolder` parameter to `PlaceHelpersAndStartPellow` and pass it through, and `PrepareFolderRemoval` will hand it `m_childTemp`. I considered reading the member inside the free function instead. Passing it explicitly keeps the function testable without a dialog. Giving the parameter an empty default in the header keeps existing callers and tests compiling. An empty value means the system's temp folder, which covers the case where the dialog could not create the run folder or its Temp subfolder and left `m_childTemp` empty.

Tests should pin three things. `HelperDeletionCommand` should begin with the full system path of cmd.exe and still end with the quoted `del` of the given path. `SystemTempFolder` should ignore a planted SystemRoot. A call to `PlaceHelpersAndStartPellow` without a temp folder should still behave as before. It is probably worth checking how `LaunchProcess` turns the folder into TEMP and TMP for the session-started child.